When the app receives SIGTERM, SIGINT or SIGHUP, it dies on the spot. That happens when the session ends, when a service manager stops it, or when someone presses Ctrl+C in a terminal. Quitting from the menu's 종료 runs the normal shutdown and saves what quitting is meant to save. Dying on a signal skips all of that. These signals should quit the app the same orderly way 종료 does. A second signal should still end the process immediately, so a stuck shutdown can always be killed.

Right now runApplication starts the shell and goes straight into app.exec() with no signal handling. SIGTERM, SIGINT and SIGHUP therefore keep their default action and kill the process. Nothing connected to aboutToQuit runs, and neither do the destructors that the menu's quit reaches. I want these signals to end up calling QCoreApplication::quit(). Calling quit() directly from a signal handler is not async-signal-safe, though.

So I'll use the self-pipe pattern. I create a pipe with O_CLOEXEC and O_NONBLOCK and keep the write end in a file-scope variable. The handler only calls write(2) with the signal number. A QSocketNotifier on the read end, parented to the shell, drains the pipe, logs the signal and calls quit(). I install the handler with sigaction rather than signal(). SA_RESETHAND restores a signal's default action after it is first caught, so a second signal of the same kind kills the process at once. SA_RESTART keeps interrupted syscalls from failing with EINTR. If pipe2 fails, I log a warning and leave the default behaviour alone. I do the install only after a successful start, so an early failure exits normally.

An orderly quit is only worth it if shutdown doesn't hang. AppModel's destructor waits on the pool, and a request to a service that doesn't answer could stall that wait until the request times out. So AppModel also stops the network on aboutToQuit and again before waitForDone. A test should send SIGTERM to a running instance and check that it exits through the normal quit path without hanging. It should also check that a second signal during shutdown ends the process.